The test sources are not laid out the way the project's formatter would lay them out. In the Windows failed-start parameter list, one entry runs past the line width and the breaks are irregular; a few spots in other test files also disagree with the formatter's output. Every file should match what the formatter produces, so a format check is clean and later edits don't bring in unrelated whitespace noise. No test's behaviour, name or expected values may change.

The `WineFailedStart` suite is instantiated with six `FailedStart` entries passed to `::testing::Values`. Today the argument list starts on its own line, eight spaces deep, and each entry but the first wraps at a hand-picked point. The `IoLibraryWithoutIsDriverInstalled` entry puts the library variable, `nullptr`, `notInitialized` and both booleans on one continuation line, which is probably past the configured column limit. The other entries break in different places. Running the formatter over this code gives a different layout, so a format check flags the file. This is only about whitespace: the code compiles and runs the same either way.

I'll let the formatter decide the layout. It keeps the first entry on the `::testing::Values(` line and aligns the others under it, breaking each entry where the limit forces it. I could protect a hand-made table with formatter-off markers, but that sets up one exception for six short entries and leaves the file different from the rest of the tree. Hand-tuning the breaks would only drift again on the next formatter run. The same pass fixes the `loadFailure` string concatenation in the broken-library test, plus the `reinterpret_cast` base calculation and the `FormatMessageA` call in the Windows helper.

I need to be careful that nothing but whitespace changes. Each `FailedStart` must keep its fields in the same order: name, library variable, adapter, expected text, and the two flags. `"H/W check failed !\n"` must stay exactly as it is. The name generator lambda that returns `info.param.name` is untouched. The check afterwards is that the suite still instantiates the same six tests under the same names with the same results, and that a format check over these files reports nothing.